The temporary-folder helper used by our tests sits in the process-helpers header even though it has nothing to do with processes. It also hands out its location only as a plain string, so callers that want a filesystem path have to wrap it every time. The shared test-helper namespace should also get a consistent name. I want the folder helper split out on its own, giving its location as a native filesystem path. The RunCommandLine tests should follow along and keep testing exactly what they test today.

Right now the RunCommandLine tests qualify everything with test_support: TempFolder, ScopedCurrentFolder, ScopedEnv, RecordArgsProgram, ChildrenOfThisProcess, IsAlive. They pull in ArgsRecord, ReadArgsRecords and WaitUntil through using-declarations. The fixture builds every path by string concatenation on folder_.path(), which returns a native UTF-8 string with '/' separators. It feeds the same string to ScopedCurrentFolder and turns it into a Windows path through platform::FromNativePath for FindsTheProgramAsTheSystemDoes.

The helpers are being reorganised. TempFolder moves out of the process-helpers header into its own header. Its accessor becomes Native(), which returns a filesystem path rather than a string; the sibling snapshot and process-by-name tests write folder.Native() / name directly. The namespace becomes testing_support. Once that lands, this file no longer compiles: it names the old namespace, never includes the header that now declares TempFolder, and calls a path() that no longer exists. So this file needs the new include, the new namespace on every qualifier and using-declaration, and Native().string() wherever it needs text.

I keep the fixture's string-based Path helper instead of moving it to filesystem paths. Everything downstream wants std::string: record_file_ is passed as a C string to ScopedEnv, Records() compares the recorded cwd against Path("work"), and the expected argv entries are strings. Converting once, inside Path and at the three other direct uses, is the smallest change. It is also the closest to what the tests already assert. If Path returned a filesystem path, every comparison would need a conversion instead, and the test bodies would churn for no gain.

One detail to keep intact is member initialisation order. folder_ is declared before current_ and record_file_, and both of those read the folder's location during construction. So the declarations must stay in that order after the type is renamed. The absolute expected path in the "my tools" case also has to be built from the same string form that the folder variable and Path use. Otherwise a separator or form difference between Native().string() and the old string would show up as a spurious failure. I'm assuming the string form is still '/'-separated UTF-8, as path() documented, and the header probably says so; I'll check it. That line gets wrapped because the longer call pushes it past the width limit.

Beyond this file, the other test files that used TempFolder or the process helpers need the same include and namespace update; the sibling tests are already being moved that way. I should search for any remaining test_support references so nothing is left on the old name. The process-helpers implementation file drops its TempFolder constructor and destructor, so the new header's implementation has to be built into the test support library. I still need to look at the build rules for that.

Behaviour under test does not change, so no new assertions are needed. The existing tests still pin the contract. Creation is reported rather than exit status. Waiting returns only after the program ends. Not waiting leaves no zombie. Arguments are split by the Windows rules. The program is found as the system finds it, including the longer reading of an unquoted path with a space. ShellExecute starts the program in the given folder. What I'll confirm is that they all still build and pass against the relocated helper, and that each test still starts in a fresh folder that is removed at the end.